Keyboard movement through the main calendar window does not follow what a person sees. Tab goes from the date field through the calendar tools and calendars before it reaches the tree, even though the tree sits at the left. The side bar button that opens the tree cannot be reached from the keyboard at all, and the tab strips that switch between tabbed panes are not stops either. Tab and Shift+Tab should visit the window's stops in reading order and keep doing so after panes are shown, hidden or re-tabbed. The window class has also grown too large to change safely.

Today fHoster does nearly everything itself. It privately implements HostInteractionView, so the month, week, tree, day page, edition, status and message callbacks of the model all live in the window class. It holds the host's properties as loose members (m_vkIniFile, m_user, m_appTitle, QPointer-wrapped m_app and m_notify, m_sqlMode, m_connectionString). It keeps the liturgical colours, the fill configuration, the database opening and the edition chooser's state (m_chosenIndex, m_disk). The tab order is set by orderTabs, whose comment describes a fixed chain: date field, calendar tools, calendars, tree, then the day pages' lists and texts. focusPane is described as keeping Tab away from panes hidden behind a tab.

The focus problem has two causes. First, a chain fixed at one moment goes stale once docks are tabbed, moved or toggled, and it puts the tree after the calendars. Second, some stops are missing. Tool bar buttons take no focus, so the tree's toggle in the side bar is unreachable. The QTabBars that the main window creates for tabbed docks are not part of the chain either.

Instead of repairing the fixed chain, I want to compute the order each time it is needed. I will override focusNextPrevChild and ask the layout for a fresh list of stops in reading order: date field, Today button, chooser, tree toggle and tree control, the month pane's tab bar, the month grid's controls and the grid, the week control, the readings tab bar, then each day page's day list and browser. A tab bar is found by matching a visible direct-child QTabBar's tab text to the pane's title. Missing pieces drop out because the list removes null entries. The toggle gets Qt::TabFocus when it is added to the side bar. The list includes every day page. Tab must still not land on a page hidden behind a tab, so I need to check whether the window side skips stops that are not visible. With orderTabs gone, focusPane keeps a narrower job: the pane brought to the front by its tab takes focus from the pane it hides.

Since I am reorganising focus anyway, I will move the model's view into its own object, HosterView. It takes the window, a HostSettings struct that holds the property values other than the version, the layout and the tool bar. The chooser logic moves into EditionChooserBox, which is built over Combo1, the model and the settings. setDisk becomes out-of-line because the disk now belongs to the chooser. Apart from pVersion's, the inline property accessors simply read and write m_settings fields.

Construction order matters now. Members are initialised in declaration order, so m_layout and m_tools must come before m_view, and m_view before m_model, which now takes the view rather than *this. m_tools therefore moves into the initialiser list instead of being made later in the constructor body. m_view then has to watch m_model once both exist. m_chooser can only be built after the tools hand over Combo1. The destructor clears the notify and app pointers in the settings, as it did with the old members. I still need to confirm that HostSettings holds app and notify in a way that survives their deletion, as QPointer did.

The journey tests should record the day marked in the front calendar and the tree's selected month next to the existing fields. A test should pin the exact Tab sequence through the stops and its reverse with Shift+Tab. It should check that the tree toggle is reached, that a pane behind a tab is skipped, and that the order still holds after a pane is re-tabbed. It should also check that the chooser still writes the INI file through the disk given to setDisk, including when that disk fails.